When a shell reuses an already running Postgres server, it spawns a placeholder process to represent that server. If the shell ends abnormally, the placeholder outlives it and such processes pile up. The placeholder should end whenever the shell ends, while the reused server keeps running.

In reuse_running_server, after the lock gives a port and probe_existing_postgres succeeds, I spawn kPlaceholderProgram with kPlaceholderArgument, null stdio and no console, and wrap it in a PostgresServer together with the password, data dir and port. Nothing ties that child's lifetime to this process. Whatever cleanup PostgresServer does probably only runs on an orderly exit, so a crash or a kill leaves the placeholder behind. Each later reuse then adds another one next to the same server.

I'd rather lean on the platform layer than on more exit handlers or signal hooks in this function. Those can never cover a hard kill, and the OS-level tie covers every way the shell ends. So the Command builder needs an end_with_parent option. If platform::Command lacks one, I have to add it in the platform code for each target OS, for example a kill-on-close job object on Windows and a parent-death signal on Linux. Other targets still need checking. The real server is not our child, so it isn't affected. A test should kill the shell abruptly, then check that the placeholder is gone and that the server still answers on the locked port.